The cycle command's text output is hard to translate correctly. Its summary lines, such as the cycle time and net travel line and the allowed duty limits line, are built by gluing Korean fragments around numbers, so a translation can never reorder the sentence. The column headers and the fit/no-fit verdict repeat Korean literals that the comparison table already defines, and they are not picked up by the translation tooling. The goal is whole, translatable sentences and headers taken from one shared source. JSON error text and the generated cycle-from-move output should stay as they are today.

Today this file keeps its own Korean literals for every table header: the model table (모델, 시리즈, 판정, the duty and margin columns, the thrusts, coil temperature, added mass), the segment table, and the per-segment thrust table. It translates each one through Say at print time. The verdict is Say(language, r.fits ? "적합" : "부적합"). The two summary lines are built piece by piece: "사이클 시간 ", a number, " s, 순 이동 ", a number, " mm", and "허용 사용률 정격 ", a limit, "%, 최대 ", a limit, "%". Each Korean fragment is translated on its own. That is the core problem. English (or any other target) cannot move the numbers, and a fragment like "%, 최대 " means nothing to a translator. Also, no literal is marked for extraction, so the catalogue only picks them up by luck.

I will split the headers into two groups. Columns this output shares with the comparison (name, series, number, verdict, rated and peak duty, rated and peak margin, coil temperature) should come from HeaderOf(CandidateColumn::...) in engine/ComparisonTexts.h, so one string serves both places and cannot drift. Headers that belong only to the cycle output (구간, 평균 추력(N), 최대 추력(N), the segment columns, 추가 질량(kg)) get marked with QT_TRANSLATE_NOOP in the brivane::EngineTexts context. The segment and thrust headers appear in more than one table, so I give them named constants: kSegmentHeader, kRmsThrustHeader and kPeakThrustHeader. Because the model table is now filled from HeaderOf calls, kModelColumns probably can no longer be constexpr and becomes plain const. The verdict uses the shared kVerdictTexts entries, the same ones the check command will use.

For the summaries I will not add more fragments. Each line becomes one templated sentence, CliText::CycleSummary and CliText::AllowedLimits, and the numbers are passed as an argument array. The translator then sees the whole sentence with its placeholders. AllowedLimits is the same sentence the check command needs, so both commands should share it rather than each keep a copy. One detail needs a look: the limits used to be streamed directly, and now they go through std::to_string. If plan.ratedLimit or plan.peakLimit is a floating type, std::to_string would print six decimals. So I must confirm they are integers.

Messages are moving from msg:: constants to MessageCode. For the unknown-model case, the JSON "error" field must keep the untranslated source text, because scripts read it. It therefore uses SourceText(MessageCode::NoModel), while the human-facing path calls io.Stopped with a Message built from the code.

In the cycle-of-move path, the code validates with ValidateSelectionInput and then calls LimitFromPosition again on its own. Selection now offers StartSelection, which returns a refusal or a basis holding the rated and peak limits. Using start.basis.ratedLimit and peakLimit means the CLI derives limits exactly as the form's selection does, instead of repeating that step. ValidateSelectionInput becomes internal to selection, so this caller has to move anyway. The refusal check stays first, and the ambient parsing is unchanged.

Tests should pin down four things. First, the cycle text output in Korean is byte-identical to before. Second, in another language the summary and limits lines come out as whole translated sentences with the numbers in place. Third, the JSON error for an unknown model still carries the Korean source text. Fourth, the cycle JSON produced from a move is unchanged for valid input and still refused when the limit positions are invalid.